Each sysex generator (E-mu Orbit, Roland JV/XP, Korg, Yamaha FS1R, Access Virus) both builds messages and writes its own example files through a shared examples header. That makes the builders awkward to reuse from reader tests, and it scatters the example set across files. I want the generators to only build message bytes, with the whole example set listed in one place in the example tool. The generated example files must stay byte-for-byte the same, because the golden files compare against them.

Right now MakeOrbitPreset takes a device byte that goes into position 3 of the header. No caller passes it, since WriteOrbitExamples calls it with only a preset number and a name. The same file also holds WriteOrbitExamples, which pulls in Examples.h to write emu-orbit.syx and emu-orbit.mid. I'm dropping the device parameter and fixing that byte at 0x00, so the header becomes F0 18 0A 00 01. After it come the preset number, masked to 14 bits and split into a low and a high 7-bit byte, then the 12-character name, 7-bit masked and zero-padded, then the filler bytes and F7. The output bytes must not move. The new reader test overwrites byte 4 to make a wrong command and byte 280 for a missing F7, so it relies on this exact layout. Building the header as an initializer list and then pushing the two number bytes gives the same sequence as before.

WriteOrbitExamples goes away, and so does the Examples.h include. The example tool's main will list the same six presets (0–3, 128, 130, same names) and write both files through a small helper. The Virus generator gets the same treatment: its device byte becomes a fixed 0x00 and its writer moves to main. The other generators probably need the same change. Tests should check that the regenerated examples still match the golden files exactly.